Starting the clock when the idle and active input words are equal misbehaves. The active word gets asked for inside the first tick, and that dialog stops the run. A Single run also does not always make its full idle-to-active-to-idle pair. The clock should only start once the words differ, so every tick changes something.

Today TClock::Toggle flips the timer on, writes IdleInput to the input panel and ticks. ToggleInput only discovers that IdleInput equals ActiveInput inside that first tick. For a single clamp it just sets 0 and 1. Otherwise it probably asks for the word, and any modal window stops the clock, so the run ends before it really begins. I'll settle the words before the timer starts, through a method on TInputWords that Toggle calls only when switching on. I pull the first-toggle bookkeeping out of ToggleInput into a shared helper so both paths agree. The new method returns false when there are no inputs, when the dialog is cancelled, or when the answer is still the idle word. In that case Toggle only refreshes the button state and leaves the timer off.

The asked-for word is stored but not written, because the first tick should be a real edge from the idle word. When both words are zero, the default offered is the panel value, or 1 if the panel reads 0. Starting a run also clears fSingleRun, so a Single run after a stopped or continuous one still makes both ticks. When the panel gets rewritten to the idle word, the circuit needs a Reset. Tests should pin down these cases: a single clamp needs no dialog; a cancelled dialog leaves the clock off; equal words are rejected; and a Single run always makes two ticks.